Several places parse a decimal number with an optional leading sign, and each has its own hand-written loop: the descriptor number in the run helper, the u32 in service requirements, and the ports and keep-fd values in netgate and the executor. They differ in integer width, overflow checks and sign handling. That makes them easy to get subtly wrong and hard to keep consistent. I want one shared, tested parser for "optional sign, then digits, magnitude at most N" that all of these callers use, with the same accept and reject rules everywhere.

Right now there are four parsers that do almost the same thing. `parse_descriptor_number` strips a `+` or `-`, builds a `long long` and stops once the value passes `INT_MAX + 1`. `parse_u32` strips a `+`, checks that every character is a digit, then calls `from_chars`. The netgate `parse_port` builds an `unsigned` and stops above `0xffff`. The executor has its own `parse_decimal(text, allow_minus, limit)` that works on `long`. Each one takes a single leading sign and rejects an empty rest and any non-digit. Only the descriptor and keep-fd callers accept a minus sign.

I'll put a single `parse_signed_decimal(text, DecimalSign, max)` next to the decimal parser that the existing `ParseDecimal` test covers, which is probably an unsigned one. It takes the bound as a `uint64_t` applied to the magnitude, and returns `optional<int64_t>`. A bound on the magnitude keeps the executor's meaning for `limit`. It also lets the descriptor caller pass `INT_MAX + 1` so that `-2147483648` parses, and then check the `int` range itself.

The callers shrink to one call each, plus their own range checks. `parse_keep_fd` still rejects anything below `MIN_KEEP_FD`, which also rules out negative values. The port and u32 callers use `DecimalSign::Plus`, so a minus sign stays an error there. Returning `int64_t` means a magnitude above the int64 maximum has to fail even when `max` allows it.

The test should pin down these cases:
- a plain number and a `+` number
- `-17` rejected under `Plus` and accepted under `PlusOrMinus`
- `-0` giving 0
- the exact bound accepted and one past it rejected, including `-1025` against 1024
- `-2147483648`
- the int64 maximum accepted and one past it rejected
- a lone sign and an empty string
- `++1`, `+-1`, `-+1`
- a leading space and trailing garbage